Every form window (Plot, Histogram, DataListFrm, FileListFrm, HelpFrm, LanguageFrm, ComPortSetFrm) repeats the same code. It sets its open flag to -1 on load and to 0 on unload, routes close through the form registry, and reruns Form_Resize on every resize. The copies can drift apart. One shared behaviour is wanted instead.

Today Plot derives from QWidget and Form. Its constructor sets State().flags.PlotOpen to -1. Form_Unload resets it to 0, closeEvent calls FormRegistry::unload and accepts the event, and resizeEvent forwards to QWidget::resizeEvent and then calls Form_Resize. The other windows carry near-identical copies. ComPortSetFrm is a QDialog, so whatever is shared has to be templated on the base widget type. I'm going with a FormWindow<Base> template that takes a pointer to the window's open flag. It sets the flag when the window is built, clears it in Form_Unload, and owns closeEvent and resizeEvent. Form_Resize becomes an override.

Windows with extra unload work, like DataListFrm, override Form_Unload and call FormWindow::Form_Unload first. Plot still calls Form_Resize itself at the end of its constructor. One ordering change needs a look: the flag becomes -1 before the rest of the constructor runs, not midway through, so I should check that nothing in between reads it. ComPortSetFrm used to accept the close event before calling unload, so I need to confirm the shared order suits it. A test should pin down that opening Plot sets PlotOpen to -1 and closing it returns the flag to 0 and unloads it from the registry.